When the program is installed system-wide, its own folder is read-only. Every save of settings, lists, the default form image and models then fails, because the program keeps all of them beside itself. Such an installation needs to keep those files in the user's application data folder. Copied or portable installations, and practice folders already in use, must keep working exactly as they do now.

Today INI_ProgramFile returns the settings file that settingsFileFor builds next to the running program file. Program_Folder is simply the folder of that program file. Everything the program keeps "beside itself" goes through these two, so a read-only install folder breaks every save.

I want one decision, taken at start and held for the whole run. The program folder stays in use if it already holds the settings file or if it can be written. Otherwise the per-user folder from the platform is used, and it is created on the spot. The platform stores that choice, and both functions consult it. This keeps every caller of Program_Folder correct without touching them.

Checking the settings file first matters. A practice's read-only copy that already has settings must keep using them. If there is no per-user folder, or mkpath fails, I fall back to the program folder and let the saves report their errors there.

The header needs decideDataFolder declared, and the comments on INI_ProgramFile and Program_Folder must describe the per-user case. Startup should call decideDataFolder before anything is read, and also make that folder the current directory. Tests should cover the writable, read-only-with-settings, system-wide and no-user-folder cases. They should also show that the choice holds until the next start.